The runner-window tests each build their own temporary folder, program directory and manual clock, and fire timers by hand. The other trainer tests need the same set-up, so the work is repeated and easy to get slightly wrong. Nothing checks the whole user path either: choose a topic on the set-up screen, answer every question by keyboard, see the final score, and return to set-up. The runner tests should use the shared test environment. A complete keyboard run should be covered end to end, with the log and statistics checked after each answer.

Today `init` in `TstFrmMain` calls `Reset`, creates a `QTemporaryDir`, points `ImpostaCartellaProgramma` at it, builds a `cOrologioManuale` and installs it with `ImpostaOrologio`. `cleanup` undoes each step in order. `Scatta` builds a `QTimerEvent` itself and sends it to the timer. The shared test header `trainertest.h` has a `zel7test::cAmbienteProva`, which owns the program folder and a manual `Orologio`, and a `zel7test::ScattaTimer` helper. I switch this fixture to those. `init` then makes one `m_amb`, and `cleanup` resets it last. The separate `m_dir` and `m_orologio` members go away. `PercorsoStatistiche` and the save test build their paths from `*m_amb / name`. The countdown tests advance `m_amb->Orologio`. `Scatta` keeps its contract of returning false when the timer is not active, but passes the firing to `ScattaTimer`, so every test fires timers the same way.

I want one shared environment and not a local copy of it because the full-path test depends on state the fixture does not build. It needs a question bank on disk with a topic list, and a clock at a fixed start. The extraction line is expected to begin `DOM:05/03/2024 09:30:00|1|zel7.dat|3|`, and topic 1 is expected to hold 1201–1212 with 1207 cancelled. That data probably comes from the environment, so I should check `cAmbienteProva` really supplies it and not copy it here.

The new test `percorsoCompleto` drops the fake navigator and calls `Navigatore().ApriStart()`, so the program's own flow runs. It finds the visible `frmStart` among the top-level widgets. It waits for `lstArgomenti` to fill, then picks row 1, order index 3, number index 0, and checks `ckDontMixAnswers`. It queues a Yes for the "reduced randomness" question and clicks `cmdInizia`. Once `frmMain` appears, it checks that the window is maximized and that the log holds only the extraction line. Then it answers all 11 questions with A–D keys. The first ten use the correct slot, and the last uses `RispostaCorretta % 4 + 1`, which is always wrong. After each answer, the test checks the question counter, the new log line (code and 1/0), and that the question's record on disk shows one view and exactly one right or wrong answer.

At the end, the runner must close itself, and the last message must state 10 of 11 right at 90%. The old `frmStart` must be gone and a new one must appear. `g_oQuesiti` and `g_oRecordBase` must both be cleared. Since the real navigator made these windows, the test deletes every parentless top-level widget through `QPointer`s so nothing leaks into the next test.

Running through the real event loop exposes a problem in `frmMain::OnFineRispDopo`. The `QTRY_VERIFY` waits spin the loop, so the answer-later flash timer can probably fire twice, or fire after the flash already ended. Each extra call repaints and resets the button again. I make the handler stop `m_timRispDopo` first and return early unless `m_bInRispDopo` is set. That way one flash ends exactly once, whether the timer fired by itself or through `ScattaTimer`.

Edge cases to keep in mind: the counter label is compared only on its first four space-separated words, so trailing text does not matter. The wrong slot formula wraps 4 to 1. The cleanup order must close windows before `m_amb` resets, or the statistics file may still be open when the folder goes. The existing countdown tests should behave as before: 59 ticks reach `00:00:01`, the sixtieth shows the "Attenzione!" error, and the timer stops.